When a configuration rewrite is neither a replacement nor a preview, the whole rewritten output is still collected in memory even though nothing shows it. On large configuration files that is wasted memory and copying. Only a preview, which displays the result, should keep the bytes.

Right now `rewriteConfiguration` hands `Replacing::Replace` off to `replaceWithRewrite`. For every other mode it calls `rewriteConfig` with a sink lambda that appends every chunk to a local `content` string. The comment I want reads "a change that changes nothing keeps none." A non-preview, non-replace run has no use for those bytes, but it still builds a copy the size of the whole rewritten file.

I will not change `rewriteConfig`'s interface or add a separate path. Instead I compute once whether the mode is `Replacing::Preview` and capture that flag in the lambda, which appends only when it is set. The sink still returns 0, so the rewrite runs and reports its `ConfigRead` as before. I still need to check the code after the call: in the non-preview case it must not read `content` or fill `shown` from it, or that mode would now see an empty string. A test should pin down that a preview's shown content is byte-for-byte what it was. It should also confirm that a non-preview run gives the same result as before.